The search for a missing sample near an instrument lives entirely inside EXS24Sample::CorrectSamplePath. The list of sample folders it tries, the rule that skips the search for base names shorter than two characters, and the check for an existing parent folder are all private to that one method. Export and the conversion code cannot reuse them, and tests cannot check them directly. I want the sample-locating rules exposed as their own small, documented interface beside the record types, so other code and tests can reuse them. Folder order and results must stay exactly the same.

Today CorrectSamplePath does three things inline. It looks for the sample beside the instrument, taking the folder only when the parent exists. It computes BaseName of the instrument's name and counts characters by skipping UTF-8 continuation bytes, then returns early if there are fewer than two. Otherwise it walks a fixed array of seven candidate folders: "B Samples/", "B Multisamples/", "Multisamples B/", "Multisamples/", "Samples B/", "SFZ Samples B/" and "SFZ Samples/". For each, it asks existingParentFolder, which sits in an anonymous namespace, whether the folder holding P/candidate/SampleName exists. BaseName is declared in EXS24Records.h, though this search and the conversion code use it.

I plan to pull the candidate list out into a free function that takes the base name and returns the folders as a vector of strings. It returns an empty vector when the name has fewer than two characters, so the caller's loop simply does nothing and no separate early return is needed. That is equivalent because the loop was the last step after the short-name check. I also plan to make the parent-folder helper a public, capitalised function. Both go into a new SampleLocator.h together with BaseName, and BaseName's declaration leaves EXS24Records.h. I prefer this to putting the helpers on EXS24Sample as statics: they do not depend on sample state, and callers such as Export only need the rules, not the record. This file becomes the locator's implementation and includes its own header first.

Moving BaseName means every user of it needs the new header. The export code now includes SampleLocator.h in place of EXS24Records.h, and the other conversion sources that use it add the include. Any remaining caller of BaseName still needs a check so the build keeps compiling. std::array is no longer used here, so its include goes away. The EXS24Sample declarations gain a comment pointing at SampleLocator.cpp.

Tests should pin down the order and exact text of the seven candidates, including the trailing "/". They should also cover the character count: a single ASCII character gives none, a single multi-byte UTF-8 character gives none even though it is more than one byte, and two characters give all seven. For ExistingParentFolder, tests should check that it returns "" when no item can be made or the parent is missing, returns "/" for the root, and returns the parent path followed by "/" otherwise.